The SIMD kernels in the scoring code each declare their own GCC target_clones attribute. The ifunc resolver then picks a variant from the CPU alone, and nothing in the program controls or reports that choice. Meanwhile other decisions, such as whether the weighted fast path runs, go through their own AVX-512 availability check. This means the dispatched kernels and the code paths that gate on the ISA can disagree. There is also no single place to force or inspect which instruction set is used. I want every vectorised kernel to run the variant matching the one ISA the program has selected, so behaviour is consistent and testable.

In this file, group_pass_plain and group_pass_gapped are thin wrappers around the always-inline template group_body<false/true>, and each carries target_clones("avx512f", "avx2", "default"). lane_group_sums picks one of them on the gapped flag and calls it directly. So the loader's resolver decides which clone runs from CPU features alone. Elsewhere in the weighted scoring code, weighted_scoring_pass gates its fast path on avx512_available(), and lane_sums and group_pass have their own target_clones. There are two independent selection mechanisms. The cause of the inconsistency is that target_clones cannot be steered by program state.

I could keep target_clones and just make the gates agree, but that still leaves no way to force a lower ISA at run time, for example for testing. Instead I route everything through isa.hpp. VORN_ISA_CLONES defines the per-ISA variants of a function from a return type, a name, a parenthesised parameter list and a body. VORN_ISA_CALL dispatches on the selected ISA. The bodies stay in always-inline helpers (group_body here; group_pass_body and lane_sums_body in the weighted file), so each variant inlines them under its own target. Call sites switch to VORN_ISA_CALL, and the avx512_available() checks become active_isa() != Isa::Avx512, in the weighted pass and in the weights test as well. The commas between parameters sit inside the parenthesised list, which keeps the macro arguments intact. Pairs and the sxy/syy results must not change; only which variant runs does.

Tests should pin down that the grouped fast path still matches the per-column result bit for bit when the active ISA is AVX-512, and that it is skipped otherwise. Ideally the kernels would also be run under each forceable ISA and their outputs compared. How active_isa() is initialised, and whether it can be overridden, still needs a look in isa.hpp.